The shared helper header for the main window tests has become wordy and repetitive. Its opening comment is a long bullet-style description, and the "take the first queued item" pattern is written out by hand in several places: scripted Yes/No answers, menu picks, chosen files and queued dice. The settings-line builder loops character by character, and the started-window helper keeps a dice pointer it does not need. The header should be shorter and easier to read, and every test that uses it must behave exactly as it does today.

Today ScriptedDialogs answers `question` by reading `answers.front()` when the queue has something, popping it, and otherwise returning true. `popupMenu` copies `menuPicks.front()` and pops it, and `chooseFile` returns an empty string or the popped front of `files`. `TestDice::draw` does the same front-then-pop dance on `queued_` before it falls back to a uniform 1–6 draw from the seeded generator. That is four copies of one idea, each two to five lines long, and each is a small place to slip.

I'll add one static template on ScriptedDialogs that takes the front of a `std::deque<T>`, pops it and returns it. Each call site then reduces to a single expression. For `question`, `answers.empty() || Take(answers)` keeps the old meaning: an empty queue returns true and consumes nothing, because `||` stops at the first operand, and otherwise the front answer is both returned and removed. `chooseFile` becomes a ternary with the same empty-string fallback. TestDice sits after ScriptedDialogs in the header, so it can call `ScriptedDialogs::Take` without a forward declaration. The template only deduces against `std::deque`, so I need to confirm that `answers`, `menuPicks`, `files` and `queued_` really are `std::deque` and not Qt containers. The pop_front calls suggest so, but that call exists on QList too. I'm keeping the helper on the dialogs class rather than making it a free function, because that keeps the header's namespace tidy. The cost is that the dice borrow it by qualified name, which is acceptable here.

The `list` lambda in `UserSettings::lines` builds a QStringList one QChar at a time, optionally wrapping each in quotes, and joins with commas. I can get the same result by splitting the flags string on an empty separator with `Qt::SkipEmptyParts`, which yields one item per character. I then join with quote-comma-quote and put a quote at each end. For any non-empty string the output is identical. For an empty string the two differ when quoting is on: the old code gives an empty string, and the new one gives two quote marks. I'll check that every caller passes flags for all players, as the four-line settings format suggests, so the empty case never arises.

StartedFormWith stores a raw `dice` pointer next to `dialogs`. I want to drop it and hand a freshly made TestDice straight to Form1's constructor. Before doing that I have to search the tests for any use of `.dice`. If one reaches for it, that test must change or the member must stay.

The long header comment is also replaced by a two-line summary. The sibling test files get the same treatment: their headers shrink, and a few assertions that repeat what other checks already pin are folded together or dropped. So this header isn't the only place where wording changes. None of that should alter what these helpers do.

No new test is strictly needed. The whole main window suite is the test, and it must pass unchanged. The behaviours I care most about still being pinned are these: a question with no queued answers and no answerer returns true without consuming anything; a file chooser with an empty queue returns an empty string; a menu pick that names a disabled or missing item returns null but still uses up the pick; queued dice come out in order before the generator takes over; and the bytes written for default settings match what the existing config-file comparisons expect.